The BTS tests have grown heavier than they need to be. In the file covering PINs, the BTS log file and the log window, there is a separate case for the window's text view and a data-driven printing test with three rows. Together they cost more run time and upkeep than their coverage is worth. The rest of the BTS suite is being trimmed in the same way. This file should keep only the essentials of log printing: an empty log brings up no print dialog, and a real log prints once to a non-trivial document.

The file has a `showsLog` case. It writes a BTSLog.txt entry, calls `ReadBTSLog` with a modal hook that grabs the `txtBTSLog` plain-text view, and compares both the returned string (with `\r\n`) and the displayed text (with `\n`). Next comes `printsLog`, fed by `printsLog_data` with three rows: printed, cancelled, and an empty log that shows no dialog. Each row builds its own `TempInstallation` and `frmBTSLog`, points the print dialog's printer at a PDF, and checks three things: whether the dialog appeared, whether the file opens, and its size.

This is part of a wider pruning of the BTS tests. Elsewhere I am dropping clipboard checks, some single-setting verify rows and the menus/popups case. For this file I am dropping the display test and the cancel row. The printing behaviour still worth pinning down is the pair of branches in `frmBTSLog::Print`: no dialog for an empty log, and real output for a non-empty one. Both fit in one function with one installation. Since the window's text view is no longer inspected here, the `QPlainTextEdit` include goes and the header comment should say "its printing" rather than "its window".

I could keep the data-driven shape and just delete the cancelled row. That would still leave two installations and the fetch boilerplate for two cases that share one hook. A single sequential test is shorter. It also shows both branches against the same hook. The hook counts invocations instead of setting a flag, so the second call is checked to show the dialog exactly once, not merely at least once. The hook always accepts now, because no case needs a rejection.

The ordering matters. The empty-log `Print` runs first and I assert the count is still 0 before printing the real log. A dialog wrongly shown for the empty log would otherwise be hidden by the later count. Both `frmBTSLog` objects can be temporaries, since `Print` is the only call made on each. I restore the previous modal hook before the final comparisons, as the old test did.

To check the output, I want `QFileInfo(pdf).size() > 500` instead of opening a `QFile`. A missing file reports size 0, so the assertion fails cleanly when nothing was written. That makes the separate open check redundant, and `QFileInfo` replaces the other include. The test then pins down three things: no dialog for an empty string, exactly one dialog for a non-empty log, and a PDF larger than 500 bytes. The font-size printing test after it stays as it is.